The demo audio tool's compare mode judges a received recording with a single cross-correlation at one best lag over the whole clip. When a block arrives late or the receiving stream re-synchronises partway through, the two halves sit at different lags, the whole-clip correlation drops, and a transmission that really got through is reported as failed. I want an optional way to judge the comparison piece by piece, so that shifts like these do not sink the verdict. It should also report how much of the speech arrived bit-exact. The default behaviour and output must stay unchanged.

Today `compare` loads both WAVs and measures how many seconds each holds with `SecondsHeard`. It then calls `BestCorrelation` to find one lag for the whole sent clip against the heard one and prints a single "demo: heard … correlation …" line. It exits 0 when at least half the sent duration was heard and r reaches the floor, which defaults to 0.5 or comes from the optional fourth argument. A single global lag assumes the heard audio is one contiguous copy shifted by a fixed offset. Any discontinuity breaks that assumption. One late block or a receiver that resyncs its jitter buffer means only the part before or after the jump lines up, and r drops for a clip that would sound fine.

My fix is an opt-in `--segments` mode. It cuts the sent audio into quarter-second pieces, `rate / 4` samples each, and lets every piece find its own best lag in the heard audio. I judge by the median of those per-segment correlations. The median ignores a few bad segments, a lost packet or the piece straddling a jump, but still fails when most of the speech is missing or garbled. A mean would let a couple of near-zero segments pull a good run under the floor. A minimum is even stricter than the global figure.

Not every quarter second counts. Pauses correlate poorly against anything and would drag the median around, so I skip segments whose RMS is under 500. Only voiced segments go into the median and into the count I print. The search copies the structure of `BestCorrelation`: a coarse pass stepping the lag by 4 with a stride-4 `Correlation`, then a fine pass of ±4 samples at stride 1 around the coarse best. The fine pass can reach negative lags or run past the end of the heard buffer, so the exact-match check first confirms the window fits. It then compares samples one by one. I count a segment as "sample for sample" only when every sample matches at the fine lag. That tells a clean digital path apart from one that resamples or re-encodes. I am assuming `Correlation` handles out-of-range windows in the fine pass the way `BestCorrelation` already depends on, and that still needs a check.

Argument parsing moves from "argv[4] is the floor" to a loop over the remaining arguments. `--segments` sets the mode and anything else is taken as the floor, so the two can come in either order. The usage text and the header comment both need the new flag. The original line still prints in both modes so existing log scraping keeps working. In segmented mode a second line follows with the median and the exact count out of voiced segments. The duration rule still applies, and the median replaces the global r in the pass condition. With no voiced segments the median stays 0.0, so a silent sent file fails instead of passing by default.

The segment search runs over the whole heard buffer with a step of 4, once per voiced segment. That is quadratic in clip length, but it is acceptable for demo clips of a few seconds. A cleverer windowed search would be unnecessary for this tool.

A test should feed two identical files and expect a median near 1 with every voiced segment counted exact. It should then take a copy with a chunk delayed partway through and check that the global r falls below the floor while `--segments` still passes. It should confirm that a mismatched clip fails in both modes. Finally it should verify that the floor is honoured whether it comes before or after `--segments`.